A static-analysis pass flags how settings loading hands text to controls when a stored minutes or milliseconds value may be replaced by its default. The warnings should go away, with exactly the same values shown for valid, empty and bad stored settings.

In `MainModel::loadSettings`, the `Minutes` and `Milliseconds` cases pass a conditional expression to `assignText`: `std::move(stored)` in one branch and `fallback` in the other. Because the branches differ in value category, the expression probably makes a fresh string either way, so the move does not do what it appears to do, and the analyser complains. This is part of a wider lint cleanup that also covers a sign conversion on an index and a `const` that blocks a move on return. The simplest fix is to overwrite `stored` with `fallback` when the value is rejected, then always move `stored` into `assignText`. That avoids a ternary of mixed value categories and any suppression comment.

The conditions must stay exactly the same. For `Minutes`, an empty value or one that `parseMinutes` accepts is kept, and anything else becomes the fallback. For `Milliseconds`, only values that `parseTimerMilliseconds` accepts are kept. `MillisecondsOrEmpty` falls through to that case when not empty, so it follows the same rule. Tests should cover an empty, a valid, a negative and a non-numeric stored value for each kind, and check the text each control shows.